Two test suites for the head-tracking service each carry their own hand-written peer for the messaging library's wire protocol (3.0, no security). Each has its own greeting, READY command, framing and "did the service hang up" check. The copies have already drifted. The relay tests' framer only writes a one-byte length, and their send makes a single call that can stop short, while the service tests handle long frames and partial sends. I want one shared raw-peer helper that both suites use, so hostile-peer tests speak the protocol the same way and fixes land once.

In the relay tests, `Peer` does the whole handshake itself. It builds a `sockaddr_in` for loopback on the given port and connects. It then writes a 64-byte greeting: 0xFF at byte 0, 0x7F at byte 9, 3 at byte 10 and "NULL" at byte 12. It reads the service's 64 bytes through a `poll`-based `Readable` with a 5s wait, and finally sends a 25-byte READY command declaring a SUB socket. The local `Frame(body, command)` writes a flag byte (4 or 0) and then `static_cast<char>(body.size())`. A body longer than 255 bytes would get a wrong length with no error. `Send` is one `send` call whose result is ignored. `ClosedWithin` loops, polling for 10ms at a time, until a non-blocking `recv` returns 0 or the wait runs out.

The service test suite already holds a better version of the same pieces: `ConnectRaw`, `SendAll`, and a `zmtp` namespace with a `Frame` that supports the more flag and the 8-byte long-size form, plus a `Connect` that performs the greeting and READY for any socket type. The cause of the drift is simple. Each suite grew its own peer. My plan is to move those helpers into a shared test support header under a `tarsin::testing` namespace and have both suites include it. I prefer that to copying the fuller framer into the relay tests, because a third copy would just drift again.

With the shared helpers in place, `Peer` reduces to a thin wrapper. Its constructor calls `zmtp::Connect` with a "tcp://127.0.0.1:" endpoint built from the port and "SUB", then checks `EXPECT_GE(fd_, 0)`, since `Connect` returns -1 when the service does not take part. `Send` goes through `SendAll`. `Subscribe` uses a subscription-frame helper. `Cancel` builds its frame with the shared `Frame`, passing a leading zero byte before the topic and `more` set to false. `ClosedWithin` delegates to a shared close check, and the local `Readable` goes away. The poll header is then unused in this file and can be dropped. The burst test that cuts off a client subscribing too fast should also build its frames with the subscription helper instead of writing "\x01p" by hand.

There are a few edge cases. The shared `Connect` sets 10s send and receive timeouts, so a service that never greets now fails after that timeout rather than the old 5s poll. That is acceptable for a test. `SendAll` returns false once the service drops the connection. `Peer::Send` discards that result, and this matters for the burst test: the service is expected to cut the piler off partway through, so stopping early is the correct outcome, not a failure. I still need to check that the shared close check keeps the old meaning of `ClosedWithin`, an orderly EOF seen within the wait, and does not count a reset or timeout as a close.

Besides the relay tests, the service suite has to drop its local `ConnectRaw`, `SendAll` and `zmtp` namespace and pull the shared ones in with `using` declarations and a namespace alias. The new header and its implementation also need wiring into the test build for both targets. The subscription helper probably emits "\x01" plus the topic as a single non-more frame. I need to confirm that, so the bytes on the wire match what the tests sent before.

For verification, the existing tests are the check. The ledger and relay tests, the per-client cutoff after a burst, and the service suite's hostile-peer tests should all pass unchanged. A small test of the shared framer would also help: it should emit the short form up to 255 bytes, switch to the long form above that, and produce identical subscribe and cancel bytes for a known topic.